Preparing each word for syllabification allocates and can grow its output string several times per word. Its up-front size estimate can be too small when many boundaries are marked. This is work done for every word, so I want it to allocate less while returning exactly the same text as today.

Today prepareWord reserves token.size() + token.size()/2 + 1 bytes in a fresh string and appends. Before each byte it appends a boundary wherever boundaries[k] is not kNone, skipping '$', which only marks a boundary. The loop runs k through token.size(), so a boundary can come before every byte and once more at the end. That makes 2·size + 1 the true maximum, and the reserve falls short when boundaries are dense. Every call also pays for a new buffer.

Like the boundaries vector already next to it, I'll keep the output in a thread_local buffer. I'll resize it to 2·size + 1 so writing by index can never run past the end, count the length, and return substr(0, length). That makes one exact-size copy, which for short words probably stays in the string's small-buffer storage. Returning a view is tempting, but callers take a std::string, so I keep the return type. Tests should pin identical output for an empty token, a boundary at every position, and words containing '$'.